The demo sometimes never prints "ready". After one window has painted fully, a later pass in which only the other window paints with glyphs still waiting wipes the first window's mark. That window is not asked to repaint, so readiness never arrives. Marks should survive such passes.

Today Demo keeps a set `painted` of window titles and adds a title to it whenever that window paints. In `after_pass`, if `PassStats::glyphs_waiting` is set, it clears the whole set and returns. Otherwise it says "ready" once both TOP and ROUND are in the set. The flaw is that a pass with waiting glyphs is only evidence against the windows that actually painted in that pass. A window that painted whole in an earlier pass is probably not redrawn until something invalidates it, so wiping its mark leaves it missing from the set for good.

The fix is to track which windows painted in the current pass and, when glyphs waited, erase only those from `painted`. The per-pass set is cleared at the end of every pass, whether glyphs waited or not, so it never carries over. I keep a single set of per-pass titles rather than reworking `painted`, because `painted` already means "last paint was complete". A test should cover this sequence: TOP paints cleanly, ROUND paints with glyphs waiting, then ROUND paints cleanly. "ready" must be said exactly once.